The option table and its row builders share a source file with the option pass. That file does two jobs, and the scanner's long-option list cannot be reached from other parts of the options module. Move the table into its own file within the module. Command-line behaviour should stay exactly the same. This keeps the option pass readable and lets the table be maintained apart from it.

Today the internal header declares kOptions and kOptionCount, the table of OptionDesc rows. Its comment says the rows are built by builders in options.cpp, one per kind. The header is shared by the option pass and the configuration-file reader and writer. The getopt_long list the scanner uses is probably built next to the pass in options.cpp. I want the table and its builders in their own translation unit. The long-option array should be defined there as well, because it derives from the same rows. The pass then reaches both through the header.

I expose it as a const pointer, kLongOptions, to the option structs, ended by a null entry. I don't declare an array of unknown size, because its length follows the table's and the pass only needs something to hand to getopt_long. Because of that the header now includes getopt.h. The comments must name options_table.cpp. The build list needs the new file. A test should check that every letter and long name still parses as before, that the terminating entry is all zeros, and that the entry count matches kOptionCount.